For a type 4 product (a Modbus TCP slave gateway), the main window gives no way to watch the open configuration's objects live on the gateway and the bus. Add a "Live" button beside "Update Device" that opens that view in a separate window.

At present the header declares the buttons and handlers of the main form: Btn_CreateBin, the CAN buttons and so on. Nothing is declared that reaches a live view. I need one more QPushButton member, named like its siblings and starting as nullptr. I also need a slot, Btn_LiveClick, to go with Btn_Click and the other handlers. The button is built with the other controls and stays hidden. It is placed in type_layout only when ctx_.product_type is 4, in the last row at kSecondButtonX beside Btn_CreateBin.

The handler has to deal with the case where no configuration is open. In that case it reports ctx_.text(18) through the prompter and stops. Otherwise it opens a TFLive window that deletes itself on close, so repeated clicks do not leak windows.

The main-window test should pin the button's geometry for type 4. It should also add "Btn_Live" to the set of visible direct-child buttons, so that the test expects it shown for type 4.